The item-title parsing step is hard to follow and possibly wrong: its "found" check tests the title-open marker against a position that, once the open marker is found, really comes from the separator search. I want each marker judged on its own result, so "(Info not found)" appears exactly when either marker is missing.

In readTitle I call m_scan.pass for TitleOpen starting at 1, and if ItemPageScanner::passed accepts it I overwrite the same cursor with the TitleSeparator search. The failure test then asks passed(cursor, M::TitleOpen) again. When the open marker is found, that cursor is the separator result, so the open check is effectively applied to the separator position. Whether that changes the outcome depends on what passed actually tests, which I still need to read, but it makes the code unreliable to reason about. I'll keep the open result in its own const afterOpen, record it as a bool opened, and run the separator search only when opened is true, starting from afterOpen.

The fallback text, the TitleSeparator marker and the starting offset of 1 stay as they are. I'll add a comment describing the page-title shape the parser expects. If a test for readTitle exists, it should check three pages: one with both markers, one with no open marker, and one with the open marker but no separator. The last two must both give "(Info not found)".